The trailing comments in the document description header do not follow the project's formatting style. The comments on DocumentColumn's width and alignRight and on Document's footer use extra padding that the formatter would strip. Bring them in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In DocumentColumn, the comments after `width` and `alignRight` sit one column further out than the formatter's alignment would place them. In Document, the comment after `footer` is padded to line up with the comment on `headerLines`, but fields without comments separate the two, so the formatter gives the `footer` comment just two spaces. That is probably why running the formatter would touch this header. I am changing only whitespace inside the comment padding. The types, default values (`width = 1`, `alignRight = false`) and comment text stay exactly as they are.

I prefer normalising to the formatter's output over hand-aligning all the trailing comments in a block. Manual alignment would drift again the next time the formatter runs. Nothing else depends on whitespace, so no other code needs to change, and no behavioural test applies. A formatter check on this file should report it clean.